When a save is interrupted with Ctrl-C, a kill or a hangup, the signal sometimes lands on a thread the synth libraries started rather than the thread doing the save. The temporary output file is then left behind. Any of these signals should reach the saving thread so that it cleans up.

Renderer::load creates the FluidSynth state through createSynth, and render creates a sequencer through createSequencer on each call. Both probably start threads inside the library. A new thread inherits the creator's signal mask. Since the mask is empty here, the kernel can deliver SIGINT, SIGTERM or SIGHUP to one of those library threads. The saving thread never sees it and never removes its temporary file. I'll use the TerminationSignalsBlocked scope guard, which blocks these three signals while the synth and the sequencer are created and then restores the mask. The library threads keep the blocked mask, and the calling thread stays open to the signals afterwards. Blocking only around these creation calls is narrower than blocking for the whole process or in main, which would also hide the signals from the thread that has to handle them. I still need to check whether other library calls in this file can spawn threads too.

The interrupt-save test harness has to change as well. Its loop can stop while the child is still running, for example after a signal another thread took. It then has to waitpid on the child to collect the real exit status and set status to -1 if that wait fails. The test should pin down that, after each of the three signals, the program ends and no temporary file is left behind.